Backup restore renames files by passing the local 8-bit path encoding to the filesystem on every platform. On Windows, folder or file names with characters outside the active code page probably make these moves fail. Path conversion should be consistent everywhere, including for non-ASCII names.

Today the zip code and the catalog layout code each carry a private fsPath helper. On Windows it builds a std::filesystem::path from toStdWString, and elsewhere it uses QFile::encodeName. The backup functions moveOrCopy and renameReplacing skip that helper. They hand QFile::encodeName(...).toStdString() straight to std::filesystem::rename, and on Windows that narrow string is probably read in the ANSI code page, so a name the code page cannot represent would break. When that happens, renameReplacing reports failure, and moveOrCopy drops into its fallback path after QFile::remove(to). I'll move the helper into platform/core FilePaths as Platform::FileSystemPath, next to SameFileSystemPath. I'll declare it in the header, add the QFile include, and drop the two private copies. That gives one correct conversion instead of three diverging ones.

I keep std::filesystem::rename rather than switching to QFile::rename. The callers rely on it replacing an existing target, and QFile::rename probably refuses to do that. On POSIX the bytes passed are the same as before, so behaviour there should not change. A test should rename, and replace, a file whose path holds non-ASCII characters, on Windows and POSIX alike.